Several Qt test programs each carry their own copy of the same gtest environment class. It sets the offscreen platform unless another was asked for, builds one QApplication for the whole run and tears it down afterward. The only difference between copies is the program name. Each fix or tweak has to be repeated in every copy. One shared setup is wanted, with each test program giving only its name.

Today the restore window tests, the desktop tests and the end-to-end desktop tests each define a local TQtEnvironment. Each one calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so a platform the caller already set is kept. It then makes a QApplication from a fixed argc of 1 and a char buffer holding the program name. The buffer size is picked by hand for each name (24, 16, 20), which is fragile. Each file registers its copy through AddGlobalTestEnvironment into gQt. I'll move this into one class, TQtTestApplication, in a shared QtTestApplication.h under the desktop test folder. It takes the program name as a constructor argument and keeps the same SetUp and TearDown behaviour. I'll use a class and not a shared main because every file already registers through gQt, and that pattern can stay.

The header has to store the name in a buffer it owns that lives as long as the app, because QApplication keeps references to argc and argv. It should also pull in QApplication itself, so the callers can drop their own includes of it. Files in the calvora::test namespace can use the short name. The e2e file lives outside that namespace and needs test:: and a relative include path. Tests should show that widgets still build offscreen, and that an explicitly set platform is not overwritten.